When the server answers with an error about a particular channel or nickname, nothing appears in the matching buffer. Examples are "No such nick", "Cannot send to channel" and "You're not channel operator". Away replies and refused joins are dropped the same way. The user sends something and sees no response. A refused join also leaves the channel set to rejoin. Messages sent to a status target such as "@#chan" are not placed in #chan. These answers should show up in the channel or conversation they concern, so the user can see why an action failed.

Right now the reducer in apply_event does nothing for ServerError. For JoinFailed it only erases the pending join, so the channel is still asked for again at the next welcome. UserAway, Invited and ServerNotice are not handled here at all. The session code patches UserQuit and NickChanged with channels_with_member before applying them. Inside the reducer, user_quit and change_nick compute the same sets again themselves, from channels_with_member and member_channels.for_each. That means there are two places that decide which channels an event touches.

What I want is to split this into two steps. complete_event reads the state and fills in the derived fields: the channels for quit and nick change, a told_in buffer for errors and away replies, and whether a refused join has a channel buffer. reduce_event then only applies what the event says. The three apply_event overloads (lvalue, rvalue, const) all complete first and then reduce. The session can drop its own patching and just call apply_event. The UI code that replays events also gets the same resolved targets, because they are stored on the event itself. The alternative is to resolve buffers inside the reducer, and that would hide which buffer was chosen from the events the session pushes on afterwards.

Not every numeric reply names a buffer. I limit it to 401, 403, 404, 406, 442 and 482, where the first parameter is the channel or nick the reply is about. Replies like an unknown command or a missing parameter name nothing, and they should be told where the user is, which other code handles. buffer_named only returns a buffer that already exists, either a channel found with find_channel or a conversation found with find_private. It returns the stored name, so case folding doesn't create a duplicate, and a mistyped target doesn't open a new buffer. There is one special case: a 403 for a channel the user asked to join becomes a JoinFailed, because that join is now over. For UserAway I skip names that look like channels.

A JoinFailed now sets told_in_channel when the channel buffer exists. In that case it pushes a JoinRefused line and clears rejoin. Otherwise it just erases the pending join as before. An error with a told_in pushes a ServerReply line with the target. An away reply pushes an Away line. push_buffer_line picks channel or private based on is_channel_name.

Status messages are handled only when the server advertises status_prefixes. A channel message to "@#chan" is rewritten to "#chan". A private message, notice or action whose target turns out to be a status channel becomes the channel variant. This is done with a template over the three message/private pairs, so I don't have to write the same logic three times.

Other parts need to follow. The event structs need the new fields (told_in, told_in_channel), and LineEvent needs ServerReply, Away, JoinRefused and Invite. The buffer list should count those lines as activity, and the UI needs text for them. The tests should check several things. A 401 for an open query lands in that query, and one for an unknown nick lands nowhere. A 403 after a join request becomes JoinFailed with rejoin cleared. Quit and nick change still reach exactly the channels the nick was in. Since change_nick now loops over change.channels before member_channels is renamed, the order of those two steps needs a test too. Finally, "@#chan" messages should land in #chan.